A proof step sometimes cannot be expressed as a single exact application of a rule, and the compiler rejects it with "the step is not one application of …". Authors want to mark such a step as loose in the proof source so that it compiles. The region of the step before it should still be computed from the two diagrams alone.

In CompileProof, whenever the next step names a rule, I call shapes.Find on the two grids. If no instance is found, compilation fails. Otherwise I pass that instance to FindRegion so the region of the current step is fitted to the matched pattern. When the rule is unknown, FindRegion already gets nullptr and derives the region from the grid difference alone. The parser now records a step's Loose mark, and the checker skips Find for loose steps. The compiler has to agree with the checker. Otherwise a proof the checker accepts will not compile, or the compiled region will differ from what RegionMismatch expects.

I'll fold both conditions into one flag, matched, which requires a rule that is not loose. I use that flag both to decide whether to call Find and to decide whether FindRegion gets the instance. Keeping one flag means a loose step never passes an empty instance to FindRegion. That matches the checker, which passes nullptr to RegionMismatch when the step is loose.

Tests should cover three cases. A loose step whose diagrams are not a single rule match should compile. The region it gets should equal the one the checker expects. A non-loose step that does not match should still fail with the same line-numbered message.